The wiring object's state (TestSelection, BusHeld, ConverterFault, Searching, Testing, TestMode) is exposed as public fields. Any caller or test can read or write them directly, for example setting BusHeld = true, so nothing keeps the state consistent or lets the wiring react when a value changes. These flags should become readable and settable only through the wiring's own interface. ShowControl and the tests need to keep working the same way on top of that.

Right now ShowControl reads wiring_.BusHeld, wiring_.Searching, wiring_.Testing, wiring_.TestMode, wiring_.ConverterFault and wiring_.TestSelection as plain members, in ListenStep, ArmToggle, ClockTestAllowed, Enabling, ModeLooks, Buttons, ModeCommandsAllowed and Snapshot. Tests also poke them directly: the main-form key-path test sets TestSelection = 1 before refreshing the test panel, and the debug-test case sets BusHeld to true and back to false. Because the flags are public data, the wiring can never validate a selection index or notice that the bus was taken. I'm turning each one into a const getter, and adding setters only for the two that outside code writes today, TestSelection and BusHeld. Renaming the fields while keeping them public would not fix anything.

The rest follows mechanically. Every read becomes a call, such as wiring_.BusHeld() or wiring_.ConverterFault(). Every write becomes SetTestSelection(...) or SetBusHeld(...). That covers the renumbering helper and the "selection follows the module" assertion, which now reads TestSelection(). The wiring's own class still needs a look so that its internal updates go through the private members. The existing tests already check the behaviour that must not change: refused debug tests leave BusHeld() false, an unplugged converter reports ConverterFault(), and the selection tracks a renumbered module. While editing these test files I'm also moving the OwnedMainForm.h include into sorted order and wrapping two over-long lines.